CompactFormulaText is called often when formulas are turned into text, and today it builds its result from many small temporary strings: one per number, per element symbol and per bracketed isotope label. That is wasteful on a hot path. The function should build the compact text with at most one final string allocation. Its output must stay exactly the same: the same entry order, the D and T shorthand, bracketed isotope labels such as "[13C]", counts only when greater than one, and invalid entries skipped.

Right now CompactFormulaText clamps FLeng to between 0 and MaxFormulaEntries and walks the entries. It skips any entry whose atomic number is out of range or whose count is below one. For each remaining entry it appends to a growing std::string. Hydrogen with mass 2 or 3 becomes 'D' or 'T'. An isotope label is built as '[' + std::to_string(a) + CElemSymb(z) + ']', which creates several temporaries. Anything else becomes the bare symbol. std::to_string(count) is added when the count is above one. The cost comes from all these intermediate strings and from the result being reallocated as it grows.

The output has a small known upper bound, so I want to write into a stack array of MaxFormulaEntries * 16 chars, track a length, and construct the std::string once at the end. Numbers are written with std::to_chars directly into the buffer, and symbols are memcpy'd from CElemSymb. Calling reserve on the existing string would be the smaller edit. But it still leaves the to_string and concatenation temporaries, and those are most of the waste.

The 16-bytes-per-entry budget assumes each entry is at most something like "[255Xx]255", with weights and counts of no more than three digits and short symbols. I still need to check that the record types and CElemSymb actually keep to that. to_chars is bounded by the buffer end, but the symbol copy and the single-character writes are not. Tests should pin down that the output is unchanged: D and T, a bracketed label followed by a count, a count of 1 printing no digits, invalid entries being skipped, FLeng clamped at both ends, an empty formula giving an empty string, and a full 20-entry formula with large weights and counts.